The retired (pensioner) variant of the monthly premium document declares the Social Security Support Premium at only the firm's employer rate. It leaves out the pensioner's own share, so that line and the grand total come out too low. The support premium should be declared whole: the firm's employer rate plus the pensioners' own rate, which is the SGK deduction rate on their personnel cards. The document carries a single rate. If the pensioners of a month have different rates on their cards, the user should be told who is on which rate, and no wrong document should be printed.

Today cmdPrimListesi_Click sets up the document input in the order we print it. It fills the unemployment rates from the law parameters, reports the off-list rows, and opens the first page. For the retired variant the support premium line uses only the firm's sosyalGuvenlikDestekPrimi. So a 22,5 employer rate prints as 22,5 when the total should include the pensioner's 7,5 as well. The pensioner's own share sits on each card as Per_SSKKes. The premium table calculation will take it as an extra rate, emekliIsciOrani, and the rows will carry it as sgkOrani. The helper kartOranlari groups the rows by card rate, in row order.

The document prints one support premium rate, so this form has to pick it. If the rows have at most one distinct rate, I take that rate, or an empty core::Oran when there are no rows, and go on. If there are several rates, picking one silently, or averaging them, would declare a wrong amount. I would rather stop and show a vbCritical message. It lists each rate with the people on it: SGK number, name, surname and T.C. number. The user can then fix the cards and recalculate the month. Even a big firm could produce a huge dialog, so I cap the names written across all groups at 20 and add "ve N kişi daha" for each group that gets cut short. The rate prints through core::CStr, so I need the numbers header. The check runs only when girdi.emekli is set, and on refusal I close the frmAylikPrim panel and return before the off-list notice or any page is built. Normal workers are left untouched.

Other places have to change with it. primTablosu gains the pensioner rate parameter and sums the two rates into one rounding. The row loader has to read Per_SSKKes into sgkOrani. The existing premium-line tests need the new argument. Those tests expect 30 and 370,37 for the retired support line, and no rate with a zero amount when there is no firm record.

Tests should pin down several cases. The whole support rate and amount is one: employer plus card rate, printed base times printed rate, one rounding. A firm with interleaved workers and pensioners is another: each variant lists only its own status, and continuation pages carry their own front page's totals. Finally, a month whose pensioners' cards disagree should print nothing and name the people.